The main window class does too much. It is both the form and the import road's reporting side, and it exposes the book list, memo, status panels and buttons directly. I want the import-reporting part split out into its own view, and callers such as this small command-line tool should keep working once the window stops exposing those pieces itself.

This tool builds a TTembrookMainForm and fills its book list straight through window.BookList(). It clears the list, adds option.BookSaleList and ticks row 0. It then runs SaveListAsActionExecute under a save-dialog hook and prints the row count from BookList().Count(). Once the import side (the sink, the road and the book list model) moves into a separate import view held by the window, BookList() is no longer on the form. It is reached through window.ImportView().BookList().

I could keep a forwarding BookList() on the window so callers stay unchanged. That would leave the form's surface as wide as before, though, and the point is to narrow it. So every caller goes through ImportView(), and the tests move from the widget accessors to Child lookups by object name. The save path is probably still expected to read the same model through the view, so the printed row count and the saved file should match what the tool produced before. A test should pin that the ticked row is saved and the count is unchanged.